The form's source files each carry their own copies of the same small helpers: the line-break constant, the button factory, the single-column setter, the 1538 lookup builder, the true/false formatter, and the shared drug-history and adverse-reaction lookup lists. The entry-row structs for the tabs also repeat the same members. These copies have already begun to drift in their comments and layout. There should be one shared definition that every part of the form uses, so that a fix or a new code list is made in one place and no form behaviour changes.

Today the main form file defines `br`, `button`, and `trueFalse` in its anonymous namespace. The dental and referral files each redefine `br`, `button`, `setValue` and `kind`, and the referral file also has `now`. Both lookup tables spell out the drug-history rows (1833, 1838) and the adverse-reaction rows (291–294 plus the 1842 severity row), in different orders. In the header, `RowTab` and `OrderedDrugs` declare the same six members: entry, rows, binder, lookups, grid and search. In `Active_CDS_And_Lookup_Behdasht` I refresh the header binder and then each header lookup combo in a loop. That pairing probably appears elsewhere as well.

I'll move the helpers into a shared `exchange` namespace header. Each file includes it and pulls it in with `using namespace exchange`, which keeps every call site unchanged. The `refreshEntry(binder, lookups)` helper replaces the refresh loop. In the header, a common `EntryRows` base lets `RowTab` and `OrderedDrugs` add only their own fields. I'm not putting the shared rows in a single merged table. Each form keeps its own order: dental has own rows, then adverse reactions, then the past-medical-history 316 row, then drug history. Referral has its first block, then drug history, then adverse reactions, then its last block. So the shared pieces are concatenated into each static list in the old positions.

The main risk is order. Lookups are added in list order, so every composed list must reproduce the old sequence exactly, including the duplicate 316 kind with its different key fields. `br` must stay "\n\r", and `trueFalse` must still produce "True"/"False". A test should compare each composed lookup list, by code and field names, against the former literal list. It should also check that the refresh after activation still updates the header's bound fields and combos.